When the solver's output file cannot be written, for example because `--output-base` points into a directory that does not exist, the failure passes silently. The run should still count and exit normally, but it must clearly warn that writes to its output file failed.

The ExitCodes test table already covers a puzzle with a missing row and a negative StoneCount, both exiting 65, and usage errors exiting 64. Nothing yet covers a solve whose output destination is bad. As I understand it, the solver opens and writes its solution file without checking whether the stream went bad, so an unwritable `--output-base` loses every solution without a word. I want the solve to keep its exit code of 0, because the search itself succeeded and its counts are still valid. Turning this into a hard failure would change the exit-code contract for what is really an I/O side problem. Instead the program should print a warning saying writes to its output file failed.

The place to detect this is probably where the output stream is flushed or closed. The check has to cover both an open that fails and later writes that fail, and it should warn once, not once per solution. For the test I'll write a small line puzzle into the temp dir, pass "missing/sol" as the base so the parent directory is absent, and assert exit 0 plus the substring "writes to its output file failed".